Today the app has no way to print a chart. Its PNG export is a screen grab of the canvas region, so it picks up cards and controls that float over the canvas and can differ from what the command-line export draws. The exports also carry no title block. The app should be able to print the chart landscape, fitted to the page width and with a title block. PNG, SVG and PDF should all show the same clean chart with that title block, so that printed and exported documents match.

Right now exportPng renders _canvasRegion into an image at twice its size, so anything laid over the canvas lands in the picture. exportPdf builds its own PaintInput inline and leaves out the selection. exportSvg calls SvgWriter with no title block. There is no print path at all. The common need is one description of "the chart as a document", so I am adding two private helpers to FileCommands. _chart() returns a PaintInput: the project, tokens from the brightness, the critical ids and edges, and the selected ids from viewState. _titleBlock() builds a TitleBlock from the project, the path or an empty string, and exportDate(). PNG, PDF, SVG and printing all read from these.

For the PNG, the canvas region now supplies only the size. The image comes from documentImage at scale 2, and a test compares it against the CLI's export-png for the same file, theme and size, with SOURCE_DATE_EPOCH pinned so the date in the title block is fixed. print() opens a QPrintDialog. It guards with a QPointer in case the object goes away while the dialog runs. printTo() sets landscape and paints pages, and it stays public so tests can drive it with a real QPrinter. The header needs a forward declaration of QPrinter and an include for title_block.h. The SVG export test should build its expected output with the title block included.